The colleague round in the benchmark walks a "Znajdź" search through the list, but today that walk does not read the way the find dialog now reads. The dialog reads the next pages while the file is free, so another station's commit does not stop it. The benchmark should walk the same way and report, next to where it found the mark, how much reading ahead happened and how often it found the file held.

The benchmark helper listFindsMark goes row by row through cellText until it meets "SZUKANY", and it is meant to stand for the find dialog. dlgZnajdz::cmdSzukaj_Click now keeps a ListModel::ReadingAhead alive for its whole search. While one lives, each page the walk enters in pageOf is followed by up to kReadAheadPages more pages, each tried once. If the helper does not hold one, it measures the old plain walk and no longer matches the dialog. So I open a ReadingAhead at the top of listFindsMark. It is scoped, so m_aheadFrom is cleared when the walk ends, as in the dialog.

To show what the reading ahead did, I take m->pagesReadAhead() and m->aheadHeld() before timing starts. After the walk I append the differences to a.note. These counters are totals since the model was made, not reset per round, so only the difference belongs to this search. Taking the snapshot before SettleHeap and the timer restart keeps it out of the timed span. The "found"/"NOT FOUND" text stays first, so the note still starts as it did.